When vexlinkd runs out of open file descriptors (a low RLIMIT_NOFILE and more idle clients than it allows), it misbehaves. Connections past the limit are left waiting instead of being turned away. The server spins at full processor load. Nothing explains what is happening.

What should happen at the limit instead:
- The server stays idle.
- Any connection it cannot take is closed at once, so the client knows.
- The clients it already holds keep getting their answers.
- It says once on its error output that it cannot take new connections in.
- When a client leaves, it accepts new clients again.

The serve loop polls the listening socket for POLLIN alongside every client. When it is ready, it probably calls accept and treats a failure as nothing to do. At the descriptor limit, accept fails with EMFILE and the pending connection stays in the backlog. The listening socket therefore stays ready, poll returns at once, and the loop turns without waiting. A client past the limit sits in the backlog with no reply and no close. The served clients still get answers, but the process burns a core. I still need to check exactly how the current loop handles the accept error.

The usual cure is to keep one descriptor in reserve. I would open /dev/null when the server opens. When accept fails with EMFILE or ENFILE, I close that reserve, accept the waiting connection into the freed slot, close it straight away, and reopen the reserve.

This takes the connection off the backlog, so the listening socket stops being ready. The client also sees an orderly close instead of hanging. The loop itself suggests two other fixes, and both are worse:
- Dropping POLLIN on the listening socket until a client leaves would leave new clients stuck in a full backlog.
- Sleeping in the loop would slow the clients being served.

I keep a fallback for the case where the reserve cannot be had, or where the late accept or the reopen fails. There the listening socket is polled with no events for 100 ms (LISTEN_REST_MS) and then tried again. That bounds the spinning without touching client service.

Some edge cases need care. EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED are transient and simply return. Any other error gets warned about and marks the server as at its limit, but only EMFILE and ENFILE use the reserve; all other errors take the rest. The warning should come once per streak, not once per refused connection. An at_limit flag guards it, and a successful accept clears it, so a later streak is reported again.

The warning gives the strerror text and the number of connected clients. It says that new connections are closed until a client leaves. Moving the accept into its own function keeps the serve loop readable.

The daemon has to report this on its error output, not in the request log. So the server options gain a warn callback that falls back to the board's notes when it is null. vexlinkd sets that callback to print to stderr with its "vexlinkd: " prefix. The header comment should also describe the behaviour at the limit.

The test forks vexlinkd with RLIMIT_NOFILE set to 24, opens 30 connections and checks several things:
- Each connect must finish within 2 s. It is non-blocking with a poll timeout, because a server that takes nothing in leaves its backlog full and a blocking connect would hang.
- The last client must see EOF within 3 s.
- Processor time over one second, read from utime and stime in /proc/<pid>/stat, must stay under 0.3 s. That catches the busy loop directly.
- The first client must still get its 7-byte status reply.
- After closing one client and waiting briefly, a fresh connection must be answered.
- After SIGTERM, stderr must contain "vexlinkd: tcp: cannot take a new connection in (Too many open files".

A guard object kills the child if an assertion fails, so no server is left running.